Saving edited save files rewrites each file whole, but the files are opened in a mode that seems to start the handle's temporary as a copy of the old contents, and the new bytes are then written over it from the start. This wastes a copy on every open, and an edit that makes a file shorter could probably leave stale bytes at its end. Each committed file should hold exactly the edited bytes. A file that cannot be opened for writing should still be skipped before anything changes, and a failed write should still leave the original untouched.

Today `LdTuSaveEditFiles::Get` opens each file for read and write with `PORT_FLAG_REPLACE_ON_CLOSE`, sizes it with `GetFileSize`, and reads it through the same handle with `ReadFile`. `Flush` later seeks to offset 0 with `SetFilePointer` and writes `f->Bytes()` in one `WriteFile`. Under replace-on-close the temporary probably starts as a copy of the target. That means the whole file is copied at open only to be overwritten, and when the edited size is smaller than the original nothing appears to cut off the old tail.

Since `Flush` always writes the full contents, I am switching the open to `PORT_FLAG_REPLACE_WHOLE`, which the line writer elsewhere already uses with `CREATE_ALWAYS`. Its temporary starts empty, so the write lands at its start with no seek and the result is exactly `dwSize` bytes. I considered keeping the seek and truncating after the write, but that keeps the wasted copy and adds a second step that can fail. The catch is that reads through the handle would now see the empty temporary. So the original bytes have to come from the target itself: `PortTargetSize` and `PortReadTarget` read the real file under the handle's lock. I still need to confirm that `PortTargetSize` signals failure as `INVALID_FILE_SIZE`, because the `ok` check relies on that.

The open-failure path through `notOpened_` stays as it is, and so do the read-error and write-error paths. Tests should cover three things. First, shrink an edited file and check that it ends at the new length with no old bytes after it. Second, check that `Get` returns the file's current contents. Third, check that a failed write or an uncommitted file leaves the original bytes in place.